Immutable values are currently visible to every thread, because the visibility check says yes to everything. Once applications can be installed, one application's code could see another application's immutables. Code should see null, the kernel's values, and its own application's values, and no others.

Today `accessible` in this file ignores both the thread and the value and always returns true. Its comment says this is fine only because installed applications cannot exist yet. Other parts of the VM now enforce access rules: array stores are checked for their owner, and `Class.newInstance` checks constructor access. So the immutable lookup also has to filter by owner. The function that walks visible entries already calls `accessible` for each one, which means fixing this single predicate is enough and the walk can stay as it is.

I plan to read each value's owner with `object_owner_feature` from the feature-context header. An owner of zero means the kernel, and that is always visible. Any other owner is visible only when it equals `t->ownerFeature`. Null is visible and is checked before the owner is read. A null thread pointer must only see kernel values. Types are handled through their owner word in the same way. Tests should check that a kernel thread cannot see an application's value and that an application sees its own values and the kernel's.